The tests for the measurement import each do their own file handling with QFile. They open a file, write to it, check the result and close it, and later reopen it to read it back, all inline. The same pattern keeps appearing across the test suite. It clutters the tests and makes the checks on whether a write or read worked uneven. A shared helper already writes fixture files. The tests should use it, and reading a file back should be just as short. Some over-long comments should also be trimmed.

Right now `initTestCase`-style setup opens `m_secret` with QFile, wraps the open in QVERIFY, and writes "C-1" without checking how many bytes were written. `importShowsTheChipsAndGivesTheChosenOne` does better on the write: it checks the open and the byte count, then closes the file. At the end of the test it reopens the same QFile object read-only to compare the contents against `document`. So the two places check different things, and the QFile object has to stay alive for the whole test just to read the file back.

`FixtureDatabase::writeFile` already exists. It opens the file for writing and compares the written size to `bytes.size()`, so I use it for both writes, wrapped in QVERIFY. That gives the secret file the full check it was missing. For reading back I add a static `FixtureDatabase::readFile`. It returns the whole file, or a null QByteArray if the open fails. Then the final check can be a single QCOMPARE against `document`. A failed read can't go unnoticed, because a null array won't equal a non-empty document. The declaration gets a short comment next to `writeFile` in the header. I prefer this over a local lambda in the test file because other test files probably repeat the same pattern and can reuse it.

The behaviour the test pins down stays the same. The measurement file has to be byte-identical after both the OK and the cancel passes, and its last-modified time has to stay unchanged. While I'm in the file I also shorten the long comment above `chipsAreListedOnceInPriorityOrder` to a single line, keeping what it lists. Alongside this, I apply the same tidying to nearby test comments.